The server-side check for earlier unconsolidated sales refuses with a bare "VENDA_CONSOL" literal, and the client screen compares against its own copy of that string. If either side's text drifts, the client stops recognising the refusal and shows a raw server error instead of the screen's message. Both sides should take refusal keys from one shared definition.

Right now noEarlierSaleWaiting returns refused("VENDA_CONSOL") when it finds no first day. When it does find one, it returns the same key with a message naming that day in dd/MM/yyyy form. On the client, verificaVendaAnterior compares EServerError::message() against its own "VENDA_CONSOL" literal. tratarRecusa does the same with a list of other literal keys ("Data_Mai", "N_CTRL_ESTOQ", "Lanc_Bloq_Impl", and so on). Nothing ties the two sides together, so a rename on either one silently breaks the match.

I'll use a shared contract_refusals.h that holds the keys, kEarlierSalesPending among them, and make both refusal paths here use it. I won't add a local constant, because the client has to include the same header and compare against the same value. The wording of the message, including the formatted day, stays as it is. Only the key changes. On the client, I'll match through a small isRefusal helper. The message-catalogue key may differ from the refusal key, as it does for "LANC_BLOQ_IMPL", so I'll map it with refusalMessageKey. A test should check that the refusal from this check is still recognised by the screen, with or without the day.